Real size is meant to show things at true physical size. Before the user calibrates, it falls back to a default guess that can be far off. Most screens report their physical size, and that report is usually closer. The viewer should use the screen's report when it is believable and fall back to the default when it is not. The status bar should say when real size is only an estimate, and a calibration should still take priority over it.

Today an uncalibrated document gets real size from the default calibration. The nearby helper EstimatedMmPerDevicePixel turns a dots-per-inch figure into millimetres per pixel, but nothing looks at the physical millimetres the screen reports. I will add a pure function that takes the reported width and height in mm plus the device-pixel width and height, and returns an optional mm-per-pixel. It gives nothing when a side is zero, when the horizontal and vertical pitches differ by more than 5%, or when the density falls outside 50 to 600 dpi. Virtual displays and drivers often report 0 or nonsense, so the checks matter. The view keeps this estimate, passes it to ComputeRealSize, and marks the status text with "推定" only while uncalibrated. The widget recomputes the estimate when it changes screens, using devicePixelRatio for device pixels.

The calibration test should pin the plausible case: 531×299 mm at 1920×1080 gives about 0.2766. It should also cover each rejection: a zero side, a mismatched aspect, about 24 dpi, about 975 dpi, and zero pixels. The GUI tests depend on the real screen, so the real-size checks should go through kNextPoint and adapt to whatever the screen reports.